The routine that builds the main window's panes is one long function. It creates the splitters, the board paint box and its heading label, the rich-text game list, the edit menu, and the tabbed page control all in one place. That makes it hard to read and hard to change one area without wading through the rest. I want it split into smaller, clearly scoped pieces, the splitters and the tab pages in particular. The window must look and behave exactly as it does now: same widgets, same parents, same object names, same creation order.

Today CreatePanes runs top to bottom in one block. It makes ClientArea and sets it as the central widget. It then builds ListSplitter and the other splitters, ending with BoardSplitter, whose OnResize calls Splitter1Moved and which is aligned alLeft. After that it places the Cr paint box and HeadLabel inside BoardSplitter and wires Cr's paint and mouse handlers to FormMouseDown, FormMouseMove and FormMouseUp. It creates Memo1 as an alClient TRichEdit under ClientArea, then EditMenu. It builds PageControl1 inside ListSplitter with its tabs and the tabBarClicked hookup to PageControl1Change. Finally it names the status bar "StatusBar1". Nothing is broken. The function just mixes several concerns, and the splitter setup and the tab page setup each form a long, self-contained stretch.

I'll pull those two stretches out into private helpers: one that builds the splitters and one that builds the pages. CreatePanes becomes the coordinator. It creates ClientArea, calls the splitter helper, creates Cr, HeadLabel, Memo1 and EditMenu inline, calls the pages helper, and names the status bar last. The header's private section needs the two new declarations next to CreatePanes.

The main constraint is ordering. Cr and HeadLabel are parented to BoardSplitter, and PageControl1 to ListSplitter, so the splitters must exist before anything that hangs off them. The SetAlign calls probably depend on the order in which siblings are aligned. Memo1 goes alClient after BoardSplitter goes alLeft, and moving that could change how space is divided. So I keep the exact sequence: splitters, then the board widgets and memo, then the pages, then the status bar name. That is also why I don't fold Cr and HeadLabel into the splitter helper. They are board content, not splitter structure, and leaving them inline keeps their position in the sequence obvious.

An alternative is to pull the board widgets and Memo1 into a third helper as well, so CreatePanes is only calls. That is reasonable, but the middle block is short, and the two large blocks are what hurt readability. Two helpers give most of the benefit with the least churn. I also considered passing ListSplitter and BoardSplitter around as parameters. They are already members, and the existing code uses them that way, so the helpers can just use the members.

The lambdas all capture this and call member functions. They work the same from any member function, so moving them between functions needs no change. The statusBar naming call currently sits at the very end of the page control block. It moves back into CreatePanes so the pages helper stays only about pages and the final order is unchanged. CreatePanes is probably called from one place during form construction. That should be checked, but its signature doesn't change.

A test should pin down the widget tree after construction. It should check that Cr and HeadLabel are children of BoardSplitter and that PageControl1 is a child of ListSplitter. Memo1 should be a child of ClientArea with alClient, BoardSplitter should be alLeft, and the status bar should be named "StatusBar1". A quick check that resizing BoardSplitter still triggers Splitter1Moved, and that clicking a tab still runs PageControl1Change after the deferred timer, would confirm the handlers survived the move.